When a family group is drawn with boxes, or with boxes and numbers, the box crowds its contents. The couple's text sits right against the box's sides, and the top and bottom rules clip or touch text, including the key's line when numbers are on. The box should enclose everything with a clear margin on every side.

Today LayoutGroup sizes a main group (otherSide == 0) the same whether or not boxes are on. So coupleCol, rowStart and marriageCol start flush with g.left, and the vertical rules land on the same columns as text. In Formatter::Group the box rows are top = rows.couple and bottom = last + 1. A horizontal rule drawn on line n actually shows through the middle of line n - 1, so the bottom rule at last + 1 runs through the last text line instead of below it. With boxesAndNumbers the key's line, which appears to sit at rows.couple + 1 + bd_, may also fall outside `last` and get cut.

My plan is to reserve one column on each side during layout, only when otherSide is 0 and boxes are enabled. That means shifting coupleCol, rowStart and marriageCol by one and widening width by two. Doing it in layout rather than nudging the rules keeps the right edge (g.left + g.width) consistent for neighbouring groups. Other-marriage sides already add their own gaps, so I leave them alone. For the vertical fix I raise last to cover the key line when numbers are on, and put the bottom rule at last + 2. Tests should check that a boxed group has blank columns inside both sides, a rule below the last line and below the key line, and that unboxed output is unchanged.